Small windows open narrower than their title bar needs, so titles show cut off. Every window should open at least wide enough for its whole title to read, and this needs to be checked by the window-size tests, because clipped captions look broken and hide what the window is for.

The screen helpers already give a window's frame (Marco) and the largest interior the program lays out, but nothing says how wide a title needs to be. Windows size to their contents only, so a short form with a long caption gets its title clipped by the desktop. I want one helper, AnchoTitulo, that the windows and the test both use. Title bars are drawn by the desktop with its own font, which I can't query. So I estimate with the application font, bold and scaled by 1.1, and add a fixed 140 pixels for the icon on the left and the minimise, maximise and close buttons on the right. That over-estimates a little rather than under-estimates.

I trim the title before measuring. An empty or blank title returns 0, so windows without one gain no width. The windows themselves probably still need a look so they take the larger of this width and their content width. The test shows each small window, such as LimitesCod, LimitesMov and TraspasoEjer, and checks that its width is at least AnchoTitulo of its windowTitle.